The transmitter library currently reaches into the engine: the base Solr transmitter picks and builds its own worker threads, including the engine's Solr worker class. The dependency points the wrong way, so the library and its tests cannot be built or used without engine code. The base transmitter should stop choosing or building workers. The code that owns the concrete worker kinds should make that choice instead. Engine-specific factory behaviour should no longer be tested from the library's own tests, so those tests build without engine headers.

Today `CSolrTransmitter::GetIdxTransmitterThreadObj` switches on the stored `m_eTransmitterType`. For `eIDX_Transmitter_Solr` it builds a `CSolrTransmitterThread` with `make_shared_nothrow`. For each index-log type (LogWriter, VSA, BlkLvl, FSDirect, LiveCrawl) it logs an "Instantiating ..." line at level 2 and returns nothing. Any other value logs an error and falls back to the Solr worker. To do this the transmitter source includes `engine/SolrTransmitterThread.h` and `foundation/MakeSharedNothrow.h`. Its test file also includes the engine header, because one test checks for the engine worker by `dynamic_pointer_cast`.

That include is the real problem. The transmitter sits below the engine, but this one factory makes it depend on an engine class. The comment in the switch already admits the factory is only partly right. The index-log worker classes are "not part of this library yet", so those types get no worker and Start fails with 14. The library is being asked to know about worker kinds it cannot provide. The layer that owns those classes should decide.

I considered two other routes. One is to move `CSolrTransmitterThread` down into the transmitter library. That would drag engine concerns into the lower layer and still leave the index-log cases half done. The other is to keep the switch and hide the engine type behind a forward declaration or a registration hook. That keeps a type switch in a place that cannot build most of its cases. Taking the factory body out of the base class is cleaner, so the worker comes from whoever derives from or embeds the transmitter. Both includes then drop from the source file, since nothing else there uses them as far as these lines go.

The declaration in the header needs a look. It is probably virtual, and I have to decide whether it becomes pure virtual or keeps a default that returns no worker. A pure virtual would break direct construction such as `CSolrTransmitter transmitter(type)` and the `Exposed` subclass in the tests, so I need to check every place that instantiates the base class directly. I also need to check what Start does when the worker pointer is empty. The existing comment says Start fails with 14 in that case, and that path has to stay sensible once no worker comes from the base at all. The engine-side code that relies on the type switch, including the error-logged fallback for unknown types like 7 or -1, will need its own factory. That probably lives next to `CSolrTransmitterThread`.

Two tests in this file depend on the engine worker, so they go. `FactoryMakesTheWorkerOfTheType` pins the per-type log lines and worker kind. `DefaultEngineWorkerRecordsWhatItTakesAsFailures` starts the type-0 worker and expects every queued item to land in `SolrScanFailures.tqf` with `IfPushDataToSolrFailed` true. With them gone, the test file drops its engine include. The remaining tests seem to drive the transmitter through test doubles (`m_bThrow` on the transmitter and callback). I should confirm that none of them relies on the base factory returning a real worker.

The behaviour those two tests pinned still matters and should be covered where the factory now lives. That means checking which worker each type gets, the level-2 log lines for the index-log types, the error fallback for unknown values, and that a type-0 worker with no reachable engine records drained items as failures. In the library's own suite, what matters is that it builds and passes with no engine header reachable. A test that Start reports an error when no worker is supplied would guard the new seam.